Spacing and sizing in the edit dialogs (move, delete-recurring, merge-device-budget) and in neighbouring screens is computed through an AppState-based scaling helper. The UI layer has its own density-independent conversion on the UI context. Having two ways to turn a dp value into pixels risks drift in how dialogs are laid out, and it ties plain UI layout code to the whole app state. The goal is for all of these screens to take their density scaling from the UI context, so every dialog follows one source of truth and looks the same as before.

Today these dialog functions call `scaled(state, n)` for the gaps between the headline, the field label and the stacked flow buttons: 8 after the move headline, 10 and 6 in the delete-recurring prompt, 12 and 6 in the merge prompt. Elsewhere the same migration moves to `dp(*state.ui, n)`, which takes the UiContext rather than the AppState. It touches the scope prompt, OFX export, balance/adjust dialogs, the account page and the form helpers such as `fieldLabel`, `formColumns` and `dialogSize`. So I should switch this file's calls the same way. That keeps the scale factor coming from the UI context the layout already uses, and each dialog here already has `ui` bound to `*state.ui`.

I keep the literal values rather than introducing named spacing constants here. The account page pulls in a spacing header with names like `kSpaceSmall` and `kSpaceRoomy`, but I don't want to assume which name maps to 8 or 12 without checking that header. A pure helper swap keeps this step behaviour-neutral. Passing `dp(ui, …)` would read a little tighter, but writing `*state.ui` matches the other call sites in this change.

The thing to verify is that `dp` and `scaled` give identical results for the same input, including fractional scale factors and compact mode, and that this file can see `dp` through its existing includes. If `scaled` applied any extra app-level factor, the layout would shift. A useful test lays out each dialog at a couple of scale settings and checks that the button and field rects are unchanged. I also still need to search for remaining `scaled` callers before deciding whether it can go.